The connection wizard's serial page only offers bare COM numbers, so a user cannot tell which device each number reaches or whether a USB adapter is plugged in at all. Tying a new adapter to a COM number means linking it by hand outside the program. The page should show, beside each COM number, the device it currently reaches, including the vendor and product of USB adapters. The list should update as adapters are plugged in or pulled out. The user should be able to assign a detected device to the selected COM number from the page itself. It should link the adapter's stable name so the assignment survives re-plugging.

Today the serial page is a COM-number combo box, cbCOMPort. A COM number resolves through a per-number link in the configuration, and the page says nothing about where that link points. I am giving the page a device list, lbComPorts, and an Assign button, btnAssign. The wizard keeps the last listing in FDevices and refreshes it through a QFileSystemWatcher and a rescan timer while the page is up. WireSerialPage, FillComPorts, WatchDevices and btnAssignClick carry that.

The list has to say what each COM number reaches right now. A row reads "COMn — path (vendor product)". For COM1 that is the built-in ttyS0 in the made-up /dev. For COM2 it is the adapter behind a by-id name that only exists once the adapter appears. Resolving through the stable by-id name, not a kernel node like ttyUSB0, is the point: the kernel can renumber an adapter on re-plugging, but the by-id name stays. So Assign must write the stable name into the link, not the node it currently resolves to. The device listing already exposes a stable field, as the CLI's JSON output uses it, so the wizard can probably reuse that.

For refreshing I prefer watching the directories over a plain polling timer. A by-id entry can appear slightly after its node, so the timer probably serves to coalesce a burst of changes into one rescan. Watching should stop when the page is left, so a hidden wizard does no work. Selection has to stay coupled both ways. The saved COM number (COM4 here) starts selected, and picking row 4 must move the combo to COM5, since cbCOMPort is still what SerialNext reads.

The test runs without real hardware. A fake serial tree in a temporary /dev holds pseudo-terminal peers as devices. COM2 is linked in advance to a by-id name that does not exist yet. Beyond the row texts, the test checks that the list is actually laid out with a nonzero size. It plugs the adapter while the page is shown and waits for row 2 to change without any user action, which exercises the watcher. It also checks that the Assign chooser is a QInputDialog listing exactly the present devices, the built-in port and the plugged adapter, in that order. Choosing the adapter must relabel row 5 at once.

After Next the wizard must report ComPort 5. The link for COM5 on disk must read back as the stable by-id path, which pins down that the stable name, not the node, is what is stored. TModal::AllAnswersUsed confirms the chooser really opened. The same tree and peer helpers also serve the README screenshot of this page, and the CLI "ports" listing should agree with the wizard's row format, which is worth checking as I go.